Every operation that talks to the sensor (live run, video capture, teach, get/send) carries its own copy of the send-and-wait sequence: flush the queues, fill and write the frame, start the tick timer, spin on rx_flag, time out. The copies have drifted, and the order codes are bare numbers in each file. The video capture should use the same shared exchange and named order codes as the rest. It should announce each completed video sweep, as parameter reads and writes are announced. During a capture it should lock Get rather than Quit, so no parameter exchange can interleave with capture frames.

Today the capture file defines its own receiveCallbackOn and receiveCallbackOff, its own kLiveOrder of 8, and the global ref_flag. Its exchangeLiveFrame turns the callback on, flushes in then out, clears rx_flag, sets the global order, fills and writes szWriteBuf, and starts the tick timer. The loop then tests rx_flag, processes events, and on ttick above kTimeoutTicks shows "Timeout RS232-Line!", raises stop_flag and breaks. Finally it turns the callback off, stops the timer and returns rx_flag == 1. Run/stop, teach and transfer hold near-identical loops with small differences in flush order and in which test comes first. That drift is the real problem, because each copy can fail in its own way.

I replace the body with the shared pieces the other operations are moving to. SendFrame takes ORDER_LIVE_VALUES with Flush::InThenOut, which matches the old flush order. AwaitFrame takes kTimeoutTicks and FirstTest::Timeout. The callback helpers become the shared ReceiveCallbackOn and ReceiveCallbackOff, and the includes move from the app headers to the state and link/order_codes ones. The ref_flag definition leaves this file. It is still assigned in readVideoSignal, so it has to be defined somewhere else, and that needs a check. I could keep a thin local wrapper around the shared calls, but that would recreate the per-file drift I am trying to remove.

The edge case is the pass in which time runs out. In the old loop, a reply that lands during ProcessSystemEvents in that last pass still shows the timeout status and still raises stop_flag. The function then returns true, because it reads rx_flag afterwards. I keep that behaviour and write it into the comment. FirstTest::Timeout has to keep the old order of tests, and the return value still reads rx_flag directly rather than AwaitFrame's result. I also need to confirm three things. First, that rx_flag is still cleared before the write, since this function no longer clears it itself. Second, that AwaitFrame probably starts and stops the tick timer the way the old code did. Third, that nothing else reads the global order, which this path no longer sets.

After the four ReadData64 blocks I call NotifyVideoSignalRead with adcbuf, so listeners see one complete sweep. This parallels the parameter-set notifications that transfer now sends. In CC_BTNData, and in the matching run lock in run_stop, the dimmed control becomes MAIN_GET instead of MAIN_QUIT. Get starts its own serial exchange, which would probably collide with capture traffic. Whether and where Get is re-enabled afterwards still needs a look.

A test should pin down several things. A live-values frame is sent with the in-then-out flush. With no reply, the capture stops with the timeout status. With a reply that arrives only in the final pass, the status shows the timeout and the return is still true. The notification fires exactly once per sweep, after all blocks, with ref_flag 1 only on the last block. Get is dimmed while the capture runs.